Firmware updates, whether manual or voltage-specific, can start today while the emulator is in emulation mode and serving the target. An update should be refused in that state, with a clear log message telling the user to stop emulation first, so a running emulation is never disrupted by a reflash.

Right now manualUpdate and voltageUpdate each open with the same guard. If an update is already running (updating_) or deviceUsable() says no, they call host_.changed() and return. Nothing checks whether the emulator is emulating, so a reflash can start while it serves the target. I'll put the existing guard and the new check into one private helper, updatable(), and have both entry points call it. That way the two paths can't drift apart the way two inline copies could.

The host gains an emulating callback. The main window probably wires it to polling_.emulating(), which reflects what the frame last saw rather than querying the device, and the new callback is documented as involving no device traffic. The original order is kept. Busy or unusable still only refreshes. When emulation is on, logAndRefresh records the error "Error: the emulator is in emulation mode; Stop it before its firmware is updated." Tests should pin down that both updates are refused with that message while emulating, that no firmware prompt or voltage warning appears in that case, and that updates proceed as before when not emulating.